A copy's temporary file is found by walking its path from the root again at each step: open, check, and finalize. If a directory on that path is renamed or replaced between steps, these steps can reach different places. All of them should use the one directory the file was made in.

Today `openFile` walks to the parent with `openParent`, opens the name there, and then drops that directory. `openWorker` then calls `namesFile`, which walks the path a second time to check the name and to hand back the folder that the ledger keeps. `prepareTemporary` walks a third time to reopen the source, and a fourth time through `openParent` for the destination. Each walk can land somewhere new. The fix is to keep the directory from the first open. `openFileIn` does the open and passes the folder out, even when `openat` fails. `namesFileIn` then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` in that same folder and compares dev/ino with `fstat` of the fd, and it also checks that the entry is a regular file.

That puts the folder's lifetime on the caller. The retry loop closes the folder before each attempt. A scope guard closes it on any early return. Once `job->ledger->folder(folder)` takes it, the variable is set to -1 so it is not closed twice. A path that is the root folder itself keeps the old route. In `prepareTemporary`, the held folder is used for the destination only when the destination sits beside the source. Tests should rename a parent directory between the open and the finish, and should check that no descriptors leak across retries or failures.